The protocol header names byte positions inside packets, the parameter block, the offline information block, the firmware block and the identity reply with bare field names such as kParamRomSizeKB, kOfflineInfoSum or kHeaderLength. These read like sizes or values rather than positions, and they sit beside true counts such as kParamBlockBytes. A few neighbours already say "Offset" (kReadAddressOffset, kIdentityTextOffset), so the naming is inconsistent. Every position constant should say plainly that it is an offset, with values and behaviour unchanged, so that code indexing into these buffers is easy to read and hard to misuse.

Today the protocol header describes each wire structure through constants that hold byte positions: the packet header fields at 0, 1, 3 and 6, the parameter block fields at 12, 14, 16, 22, 32 and 60, the offline block CRC and sum at 508 and 510, the firmware mask word at 2, and the identity reply fields. They carry bare names like kHeaderLength or kOfflineInfoSum. The same header also has counts such as kPacketHeaderBytes, kParamBlockBytes and kParamControlGroupBytes, and a handful of positions that already end in Offset, such as kReadAddressOffset and kIdentityTextOffset.

The trouble is how these names read at the call sites. "kOfflineInfoSum" in a loop bound looks like a checksum value, not "the first 510 bytes". "kParamRomSizeKB" looks like a ROM size, although it is where the size sits. "kHeaderLength" looks like the length of the header, which is in fact kPacketHeaderBytes, while the constant is the position of the payload length. In ReplyPacket the copy of request bytes up to kHeaderLength is correct only because the length field begins at 6. A reader has to check the header to see which kind of number each name is, and mixing the two up would give off-by-something bugs that still compile.

I'll give every position constant an Offset suffix, matching the names that already have one, and leave every value as it is. I thought about replacing the offsets with packed structs overlaid on the buffers, but the code works on byte vectors and raw pointers with Get16 and Put16 for little-endian fields. Overlays would bring alignment and byte-order concerns and change much more than a name. Grouping the constants into nested namespaces per structure would also make them clearer, but it touches every reference in a noisier way and still wouldn't split counts from positions as plainly as a suffix. The Bytes names stay as they are because they really are sizes.

The arithmetic around these names must stay exactly the same. The offline block CRC covers bytes 0 to the CRC offset minus one, and the sum runs up to the sum offset, so both expressions keep their meaning once renamed. The verify check in the sim unit still rejects a payload shorter than the image CRC offset plus two. TakeParamBlock still adds the ROM size offset to the header size. Only names change, so nothing at the wire level moves.

Because the names change, every user has to follow: the shared header, the sim unit's ReplyPacket, AnswerPacket, TakeParamBlock and AnswerOperation, the offline info builder, the identity reply parsing in TReplyText and IsIdentityReply, and the sim unit test file. In the test that means the ParamBlock helper, the identify reply checks on text length and the two letters, OfflineBlock and its bad-sum case, and FirmwareBlock's mask word. The identity device type and the rest of the identity constants get the same treatment. Other users probably exist, so I still need to search the whole project for every old name, since any I miss will fail to compile.

For tests, nothing new in behaviour needs pinning. The existing sim unit tests already use these positions to build parameter blocks, offline blocks and firmware blocks and to check identity replies field by field. They should keep passing unchanged apart from the names, and that shows the positions kept their values. A clean build across all targets is the other check that no reference was left behind.